A slot that has been closed still holds on to the memory of its last result. Clearing the row store drops the rows but keeps the buffers' capacity, so a slot that once read a million rows keeps that memory while it waits for, or reads, its next, often much smaller, result. Closing should give the memory back. Large results must still keep every cell, null flag and value exactly as read. A slot closed and opened again must hold only its new rows.

Today RowStore keeps every cell's bytes in one std::vector (m_bytes), cell end offsets as quint32 in m_ends, and null flags in a std::vector<bool> m_null. clear() calls clear() on each. That resets the size but keeps the capacity, so the largest result a slot has ever read sets its footprint for good. A vector that grows by reallocating also briefly holds both the old and the new block while it copies a large result.

I want clear() to free the storage, not just empty it. For m_bytes and m_ends I'll switch to a growable buffer type that has append(data, size), push_back, size, data, operator[] and a release() that returns its memory. That covers both the freeing and the growth cost. For m_null, the usual swap with an empty std::vector<bool> frees it. addCell, append and appendRange need to move from vector insert with iterators to append with a pointer and length. The m_ends loop in append becomes an index loop, because I shouldn't assume the buffer has iterators. The quint32 offset arithmetic stays the same. Zero-length appends need a look: an empty other store in append, or a range with count zero in appendRange, must not do anything wrong with a data() pointer that may be null. I also need to check that other code touching m_bytes or m_ends still compiles against the new type.

The test should read a result big enough to grow the buffers many times, for example twenty thousand rows. It should check cells at the first and last rows and at rows near where growth probably happens, such as 4095 and 4096, covering text, a numeric value and a null. Then it should close the slot, confirm loadedRows() is zero, and reopen it with a small query to show that only the new rows come back.